The startup benchmark does not respond to --help. It also accepts stray extra arguments without complaint, and its usage shows only as a one-line source comment. It should print a clear usage text on request and refuse arguments beyond the optional program path, the same way the other benchmarks now do. Then a user can learn how to run it without opening the source.

Today main takes argv[1] as the program to start, or falls back to ../bin/kavPlanora beside the benchmark. It silently ignores anything after that. The only description of the command line is the "startup_bench [program]" line in the header comment. Other benchmarks are moving to a shared helper header, bench/common/arguments.h. Its answersHelp prints a usage text and tells main to return 0, and refused reports a bad argument with the usage. I'll use the same pair here rather than parse by hand, so every benchmark answers in one way.

The usage string becomes a kUsage constant. It describes PROGRAM and its default and says what the benchmark compares: an empty Qt window and one with a line of text, nine times each by turns, reporting medians. It replaces the comment line. Help has to be checked before argv[1] is taken as a program path, so "--help" is never spawned. An argc above 2 is refused, naming argv[2]. A test should pin down that --help exits 0, that a third argument is refused, and that a single path still runs.